On a large level, the first look at a reduced scale after the level is replaced freezes the window. On an 8000 x 8000 level this happens at fit, or on the first zoom step below 1, while every reduced copy of the level is made inside one paint. The window should stay responsive instead. The first zoomed-out view should appear at once, even if it is rougher, and the exact view should follow when it is ready. The benchmarks need to measure this: the cost of that first zoom step below 1, and how the making of the copies is split up.

Today BM_ReducedCopiesMade starts at fit, calls levelReplaced and repaints the viewport. That times the whole making of the 1/2, 1/4 and 1/8 copies in a single paint, which is the freeze itself. With the copies now made in slices between the window's other work, and the viewport sampling the level until they are ready, that benchmark would only time a sampled repaint plus the request. It no longer measures anything a user feels, so I am replacing it with two benchmarks.

BM_FirstZoomBelowOne starts at View::kScaleOne. Each iteration calls levelReplaced, takes a ctrl-wheel step from 1 to 1/2 at the viewport's centre, and repaints. That is the moment that used to stall. The reverse wheel step, its repaint and a settle go inside PauseTiming, so every iteration starts from the same state. The scale goes into the label so a run shows it really reached 1/2. One thing needs a look: the widget's timer may make slices during settle. That should not leak into the next iteration, because levelReplaced runs first each time and probably restarts the making.

BM_ReducedCopiesInSlices starts at fit. It replaces the level and repaints inside paused timing; the repaint is what asks for the copies. It then calls makeReducedCopies with a 4 ms budget until it returns true. The timed part is the total cost. A "slices" counter averaged per iteration and a "longest_ms" maximum show how finely the work is split. The longest slice can run somewhat past 4 ms, because the clock is checked only between batches, so that counter is worth watching. These loops need std::chrono and std::max, hence <chrono> and <algorithm>. The QApplication and benchmark headers probably come through BigCanvas.h already, so I drop them here. The file's header comment needs updating to list the new measures.

BigCanvas's constructor now makes the copies before returning. That keeps the other repaints at fit and 1/8 measuring the steady path, not the sampled one. The unit tests should pin down two things. First, before the copies exist the viewport shows sampled pixels, not means. Second, changes made between slices, both before and after the rows already reached, appear in the finished copies.